The city record currently holds the main window's handle, its saved focus and its year font alongside the game's own data, so game logic and window plumbing are tangled together. That window state should be kept apart from the city record. Game code would then touch only the city, and the window's lifetime and ownership would be explicit in the code that starts and runs the game.

Today StartGame takes only the CityState. It builds the WindowDisplay from the city and passes the city to BuildMainDialog, which writes MainDialogHandle into the city. RunTownwright then checks city->MainDialogHandle before entering the event loop. The activation handler stores SavedFocus on the city, and CreateYearFont stores YearFont there too. Nothing in the game rules reads these fields; they exist only because the window code needs somewhere to keep them. I'll move them into a MainDialog object owned next to the city in RunTownwright and pass it explicitly: into StartGame, BuildMainDialog, the WindowDisplay constructor and MainDialogCallback. A global would be the shortcut the code suggests, but passing the object keeps tests able to run several games side by side.

The benchmark harness that calls StartGame and MainDialogCallback also has to create its own MainDialog. BuildMainDialog can then take the city as const. The zero-handle exit path must still return 1 without ever entering RunUntilEnded. A test should show that a platform which fails to create the window gives status 1, and that focus saved on deactivation is restored on activation.